The test checking that "look at …" behaves exactly like "examine …" does not build on some compilers or language modes because its lambdas capture names from a structured binding. It should compile everywhere the project builds while checking the same three phrases and giving the same failure traces.

Right now LookingAtIsExamining loops over a braced list of std::pair using a structured binding, [look, examined]. One lambda uses an init-capture copy, words = examined, which is fine. The other captures &look directly. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even in C++20 mode. So the test is fragile purely because of its syntax. Its logic is not the issue.

I'll replace the pair with a small local struct holding the phrase and the expected Word_List, put the cases in a const array, and loop by const reference. The lambdas then capture the struct element, taking a copy of c.examine for the mutable cmd_examine call and &c for run(c.look). Capturing by reference is fine as long as play runs its argument right away, which it probably does. The test must still pin down the same three inputs, including bare "look at" and the article-stripping case, and compare result, output and elapsed minutes. SCOPED_TRACE keeps naming each phrase.